Local-time conversion for the clock's date split and for file modification times relies on a POSIX-only call, which probably keeps the code from building on toolchains that lack it. Both need one portable conversion that still behaves correctly while the loader thread reads file times concurrently.

Today SplitLocalTime and GetFileModifiedTime each call localtime_r directly. That reentrant variant is POSIX, so toolchains without it probably cannot build these paths. Plain std::localtime is portable, but it fills one shared static tm. The loader thread can query a file's time while another thread splits the current time, so the two calls could overwrite each other's result. I could branch per platform and use localtime_s, but its argument order differs between implementations. Instead, I add one helper in the clock code. It calls std::localtime under a function-local static mutex, copies the fields out before releasing the lock, and returns true on failure. That matches SplitLocalTime's true-means-failure convention.

The file-system code then includes core/Clock.h and calls the helper. It only writes *out when the call succeeds, so a failed conversion still leaves the caller's tm untouched. A null result from std::localtime must count as a failure. The existing rejection of negative times stays in front.

Tests should check that SplitLocalTime gives the right fields for a known timestamp and still rejects negative input. They should also run the conversion from two threads at once and check that neither thread sees the other's result.